Jumping to another place in the song while a run-ahead seek is playing does not land cleanly. The jump restores a snapshot as soon as it is asked for, which can be partway through the demo's frame rather than at a frame boundary. A jump should instead take effect cleanly at the end of a frame and start from the latest snapshot that leads to the target. When no snapshot leads there, playback should carry on where it is and say so on standard error. The aim is that jumps give the same state a straight run would reach.

Today JumpTo does all of its work the moment it is called. It saves the current mode, switches sound to virtual, begins snapshots, restores through RestoreSnapshotFor(target, true, false), installs AheadSink as the frame sink, resets StartTick, and returns whether it found a snapshot. It can be called from anywhere between frames, probably from a key handler such as ViewerKey while the demo is in the middle of a frame. The restored state then meets a frame that is half done and a clock that is about to move on. The state the run continues from is not a frame's own state, so a jump cannot be expected to match a whole run.

I want to restore only inside the frame sink, because there the state belongs to one finished frame and the clock has not advanced yet. JumpTo will only record the target in the Seek state. AheadSink will check for a pending jump first, before its `reached` early return, so a jump also works after the seek has finished and is playing in real time. It clears the pending target, makes the jump and returns for that frame. The body of the old JumpTo moves into a helper called from the sink. That helper no longer needs to set the frame sink, since RunAheadTo probably already installed AheadSink, which is worth confirming. I also pass true as the third argument to RestoreSnapshotFor, so the restore can start from the latest snapshot, probably including ones the run has just written; I still need to check exactly what that flag means. The error text drops "yet".

A few edge cases matter. Several requests before one frame keep only the last target. When no snapshot leads there, the mode is put back, snapshots end if the seek had been reached, and the message goes to stderr. No result can reach the caller any more, so JumpTo becomes void. The header comment must say that the jump happens at the end of the next frame and that a failure is only reported. Every caller that used the bool has to change. If the snapshot mark already satisfies the target, Arrive still runs at once. StartTick is still reset to zero.

The tests should check that a jump made through this path gives a state hash equal to the whole run's state at the same target. That needs the whole run to record more targets: the first frame, the end of entry one, a tick target at 5000, and the existing entry-two and between-snapshots positions. The suite helper therefore moves from plain positions to SeekTarget with ReachedAt, and the existing tests pick their records out by index.